When the earth-pressure profile is generated, stations below the excavation level get no load. The net water pressure and the point, line and strip surcharge pressures acting there are never added to the wall's load table. That makes the results underestimate the loads on the embedded part of the wall. They should be applied, scaled by the pressure width and increment, down to the wall tip.

Today addProfileLoads interpolates the profile rows at each station's depth. It fills Q from station 1 up to NS−1, where NS is nint(depthLimit/h)+1 clamped to the table size. In the generated case (kep ≥ 2), the earth-pressure part now also returns, from the excavation level down, the net water pressure plus surcharge pressures. Nothing turns those into station loads yet. I'll factor the NS computation and the interpolation loop into helpers. The new entry point can then start exactly at station NS, the first station addProfileLoads does not touch for the same depth limit. It ends at lastStation, the tip (increments, not increments+3). Each pressure is converted to a load with pressure × WA × h before interpolating. I reuse the loop rather than write a second one, so the two ranges can't drift apart or overlap when depthLimit/h rounds up, as with 12.5.

Since the rows begin at the excavation level, a station closer to it than the next row interpolates from the excavation row. A test should pin the boundary station for exact and half-step depth limits and a fine step. It should also check that nothing lands past the tip and that the tip gets the last row's load. The header needs the DepthPressure include.